Every chapter's search-index line is kept in the build record and in memory as UTF-16 text. The line is ASCII script text, so this spends two bytes per character. It should be held and recorded as one byte per character, and replayed chapters should still produce the same search script.

SearchChapter::line is a QString. MakeSearchChapter builds it in place and squeezes it. WriteSearch and ReadSearch record it with out.text and in.text. ReadSearch checks that the number of NULs equals the count of snippet sections, and fails the record if not. addChapter splits the line on NULs through a QStringView. The line holds only script text plus NUL placeholders, and the header calls it script text. UTF-16 doubles the footprint for every chapter held in the record. I'll make the line a QByteArray. MakeSearchChapter builds in a local QString and converts with toLatin1, which leaves no slack. addChapter appends slices as QLatin1StringView.

In this file the record now writes and reads the line with bytes(). The NUL count uses '\0' on the byte array, so a damaged line still fails the read. Old records stored as text won't read the same way, so the record format probably needs a version bump; that still needs a look. A test should round-trip a SearchChapter through WriteSearch/ReadSearch. It should also check that a line whose NUL count disagrees with the section count makes the read fail.